The retry tests, the pace tests and probably the journal and resume tests each build the same unattended No Preview command-line project by hand. These copies can drift apart. All of them should start from one shared description of that send, so a change to it lands everywhere at once.

Today RetryTest::SetUp marks the environment as command line and saves the project as news.zqj in the test folder. It then fills in From, Subject, the No Preview send mode, recycling, body text "Dear [[-Email-]]" and recipient text through project(). PaceTest does the same, plus its SMTP port and recipients. I am moving that common part into an inline helper in the shared test environment header and calling it from both fixtures. RetryTest keeps its own clock_step_ms = 0, and PaceTest keeps its port and recipients. The helper writes env.project_values directly, which I take to be the same store project() edits, but that needs a look.

One edge: the shared body becomes "Dear [[-Email-]] #[[-Index-]]". Any retry test that checks the exact message text or its size has to be checked against the new body. The existing retry tests should still pass unchanged, and that is what pins down the refactor.